When a DVD-Video burn goes to the image-file recorder instead of a real drive, the user cannot choose where the image ends up. Today the recorder places it in a folder derived from the source, and afterwards the caller has no reliable way to learn which file was made. The burn should honour the image folder given in the burn options. Once the burn finishes, the caller should be able to collect the resulting image's path, plus a note when it could not be given its intended name. The image must also stay protected from being replaced until the caller is done with it.

At present `CDevice::BurnDVDVideo` calls `WriteDVDVideo(dvdVideo.Get())`, which runs `TrackAtOnceFromTree` through `WriteCall` with a lambda that captures only `tree`. The image-file unit works out its output folder itself, from the stream's source folder, so `options.imageFolder` never reaches the writer. Nothing on `CDevice` lets a caller ask what was written either. The recorder side is gaining `SetImageFolder` and `TakeWrittenImage` on `RecorderLibrary`: no-op defaults in the base class and real versions in `LibburnRecorder`, which store the folder on the grabber and copy it into `WriteSettings`.

I will pass `options.imageFolder` into `WriteDVDVideo` as a second parameter. Inside the write lambda, on the same grabber, I call `library.SetImageFolder(grabber, imageFolder.c_str())` just before the track-at-once write. If that call does not return `RECORDER_SUCCESS`, I return its exception so the write fails through the usual `LogWriteFailure` path. Setting the folder inside the write call, rather than as a separate step beforehand, ties it to the grabber the write actually uses. The lambda now captures by reference. That is fine because `WriteCall` appears to run it synchronously, though this is worth confirming. A real recorder stores the folder through `LibburnRecorder` but has no use for it.

I also add `CDevice::TakeWrittenImage`. It takes `ioMutex_`, returns an empty `WrittenImage` when `grabber_` is null, and otherwise asks `grabberLibrary_` for the image. The caller owns `holdFd` and must close it. The header declaration and comment change to match. Callers that want the image still need to call this after a burn; that wiring needs a look.

Tests should cover four things: an image-file burn lands in the given folder; `TakeWrittenImage` returns the path once and empty on a second call; an empty folder makes the burn fail; and a missing grabber yields an empty path with `holdFd` of -1.